Alerts raised while a test drives an editor stay up over the middle of the editor, so later simulated clicks land on the alert box and not on the editor. Tests need a way to close every shown or waiting alert with "OK" and learn how many there were. Separately, the editor the user works in should be the one clicked or opened last, not the one holding keyboard focus.

Today the test harness can wait until everything posted to the message thread has run, but it cannot close alerts. The alerts class keeps `dismiss` private, and `dismiss` is what "OK" does: it hides the shown box and brings up the next waiting notice. The alert notice for a problem is announced before its message can be read, so a helper has to wait for posted messages first. Only then can it repeatedly dismiss while `isShowingAlert()` holds, counting each one. I am making `dismiss` public, which is cheaper than simulating a click on the box's button and keeps the result the same as the user's "OK". The helper asserts the wait with EXPECT_TRUE and adds a gtest include for that.

In the same area, `current()` checks the focused component first. A click in an editor whose window the window manager has not raised leaves focus where it was, so I am dropping that check and using only the most recently active editor. A test should check the returned count, and that an alert raised while another is waiting is counted too.